When a connection string is translated for the FreeTDS driver, the application name is left out, although the Microsoft ODBC driver strings carry APP={vurazavur}. Sessions opened through FreeTDS therefore show up on the server without our application name. FreeTDS connections should report it the same way.

In the translation test suite, every Microsoft-driver row expects APP={vurazavur} right after the credentials. The FreeTDS row "PortFreeTdsEncryptionOff" expects the string to go straight from PWD={x}; to TDS_Version=7.4;ClientCharset=UTF-8;Encryption=off with no APP at all. That expectation reflects what the translator produces today. The cause is probably a FreeTDS-specific branch that emits the common keys but skips the application name. I plan to emit APP for FreeTDS in the same spot as for the MS driver, which is after UID/PWD and before the FreeTDS-only tail. This avoids adding a separate FreeTDS-only path and keeps the key order the same for both drivers.

The test compares the whole string exactly, so it should pin down both that APP is present and where it sits, after PWD and before TDS_Version. The port and encryption-off handling must still come out as before. Any other FreeTDS rows in the suite likely need the same update, which still needs a look. I should also confirm that FreeTDS accepts the APP keyword in an ODBC connection string.